The element burst helpers (spawning wind, water and flame effects and clearing finished ones) reach for a single global `instrument`. This ties them to one process-wide object, makes tests depend on hidden shared state, and blocks building or testing an instrument in isolation. They should act on whichever instrument the caller hands them.

Right now spawn_wind, spawn_water and spawn_flame each push a new animation onto the global instrument's wind_effects, water_effects or flame_effects. remove_finished_effects sweeps those same three vectors through the global, wind first, then water, then flame. The rest of the code is already moving off globals: start_note_playing, instrument_update, the menu prompt setup and update_tick now take their owner explicitly. These helpers are probably among the last that still lean on the global pointer. I'll give each of them an instrument_class reference as the first parameter and forward-declare the class in the header so it doesn't need the full instrument header. A reference suits better than a pointer because a null instrument makes no sense here.

The behaviour itself doesn't change: same vectors, same removal order, and survivors keep their order. Every caller has to pass the instrument, including the instrument update tests and this test. The test pins down that each finished burst leaves on the first pass after it ends. At the listed frames it checks the running counts of winds, waters and flames, including the two late-starting winds that outlive the rest.